Many test files build a VideoPicture by hand, setting channel, width, height, plane order and a fresh buffer field by field. The same few lines repeat everywhere, and when a field is forgotten it goes unnoticed. Tests should share one way to make a blank picture of a given channel, size and layout.

In this file, Solid(c, y) builds its 64 by 48 I420 picture by hand. It declares a VideoPicture, sets channel, width, height and order to kI420, and takes a buffer from NewPictureBuffer(). Only after that does it fill the luma with y and the chroma with 128. The other picture tests repeat the same setup with small differences. Some set no channel at all, and some pass an order in. Each test adding its own fields is how they drift apart.

I am putting one helper in the fakes directory next to screenowner and session. It takes the channel, the width and height, and an order that defaults to kI420. Tests that never set a channel pass -1, which is probably the same value an untouched VideoPicture has, but I need to check that default. With the helper in place, Solid shrinks to one line plus its two memsets. Nothing else about it changes. The tests themselves act as the check: they must still pass unchanged, since the pictures they build have the same fields as before.